Right now the built-in panel table only knows how to open Zemko-63 modules. A Zemko-62 or Zemko-41 module found in the tree opens no panel. That holds on TCP client, UDP client and TCP server (dial-in) connections, and for a Zemko-41 on a net-serial link. Users need these models to open their own panels the same way Zemko-63 already does.

A Zemko-41X listed under a UDP server should also open a panel. It cannot talk to the module, so it should say so plainly instead of doing nothing.

builtInRows maps a (PanelBranch, model) key to a PanelCreator, and today it registers only Zemko-63. Those are network<Zemko63>(0) for TcpClient, network<Zemko63>(1) for UdpClient, and remote<Zemko63>() for TcpServer. So Zemko62 and Zemko41X exist as panel classes but nothing routes a tree row to them. The fix is to include their headers and register rows on the same pattern rather than adding a per-model dispatch elsewhere. The helpers already handle the transport differences, and the new test drives Zemko62 through the tree-like path.

Zemko-62 gets the three network branches, as Zemko-63 has. Zemko-41 also gets NetSerial through serial<Zemko41X>(). The model strings must match exactly what the tree reports: "Zemko-41" for the serial and network branches, but "Zemko-41X" under UdpServer. I should still check in the tree code that those names are right. A UDP-server module has no master and no relay, so I reuse serial<Zemko41X>() there. The intent is that the panel opens and says it cannot reach the module instead of silently failing, and I leave a comment saying so.

Tests should check three things. Each new key opens the right panel type. A Zemko-62 panel reads the simulator over TCP, UDP and dial-in. The UdpServer Zemko-41X row opens and reports that the module is unreachable.